The pairing cache keeps, for every lane of every slot, a whole byte that holds only two flags: whether the quarter-turned candidate was chosen and whether it is negated. That makes each cached neighbour cost about 25 bytes where 24 and a quarter would do. Under a fixed memory budget, those extra bytes mean fewer colour classes get cached. The flags should be stored more compactly so that more of the cache fits in the budget. The sweep results must stay exactly the same, and the budget arithmetic and comments must match the new storage.

Right now the sweep stores the two per-lane decisions as one byte per lane. On a cache miss it builds a lane vector of codes, (use_t & 1) | (negative & 2). It narrows that to a W-byte vector with __builtin_convertvector into the Bytes type and copies the bytes into cache.codes. On a later sweep it copies W bytes back, widens them to M and tests bits 1 and 2 to rebuild the masks. So the cache spends W bytes per slot on information that needs only 2·W bits. Per lane that is a whole byte for two bits, which is a small waste next to the three doubles stored per lane.

My plan is to store one byte per mask per slot. The first byte holds use_t as one bit per lane, and the second holds negative the same way. W is at most 8, so a lane mask always fits in one std::uint8_t. I'm adding two small helpers to Lanes. bits_of folds a mask into bits, with lane 0 as the lowest bit. lanes_of does the reverse: it splats the byte, shifts each lane right by its own index, and tests the low bit. I could keep the packed-code scheme and just narrow further, but convertvector cannot pack bits. Two separate mask bytes also read more clearly than one byte holding interleaved bits. Plain per-lane loops over W should probably unroll, since W is a template constant. The Bytes alias in LaneTypes and Lanes then has no uses and can go.

Correctness depends on the masks being canonical: every lane all ones or all zero, as comparisons produce. bits_of reads only bit 0 of each lane. lanes_of returns the result of a comparison, so the round-tripped mask is again all ones or zero, and select and negated_where behave as before. For W = 2 or 4 the upper bits of each byte stay zero, and they are never read back.

The stride changes everywhere. Inside the sweep, cache.codes now advances by 2 per slot instead of W. In the solver, codes is reserved and resized to slots × 2, and each class's offset is first_slot × 2. The per-slot size used by cache_layout becomes width × 3 × sizeof(double) + 2, instead of width × (3·sizeof(double) + 1). The PairingCache field comment and the budget comment (about 146 bytes, 24 and a quarter per neighbour) should say the same. I should probably also check whether any other code writes into or sizes the codes buffer.

A test should run a sweep with the cache filled on the first pass and then reused. Its positions should match a run without the cache, bit for bit, for every lane width (2, 4 and 8). It also needs mixed masks, so that different lanes take different quarter-turn and negation choices. A direct round-trip check of bits_of and lanes_of over all 2^W patterns would pin down the bit order.